A Lua bot that takes too long to answer can stall the game, and players have no way to choose how long the game waits for a bot's answer. Add a config setting, g_botwait, in milliseconds with a default of 50, so that a late bot is stopped and loses the round. The setting must also be readable through the config reader like any other entry.

The config reader maps ConfigId values to entries. The last id today is k_ConfigSoundMute at 31, and the reader test treats 32 as the first out-of-range id that yields "Invalid Entry". LuaBot runs the script in an in-process LuaSandbox, so nothing bounds how long an answer takes. I am moving bots to a separate script process that the game ends when an answer is late. The wait comes from a new g_botwait setting, k_ConfigBotWait = 32, with a default row of "50" in the appended defaults and in the test fixture's default config text.

Because 32 now names a real entry, the reader test has to check that g_botwait comes back on both sides: the name side as "g_botwait" and the value side as "50". The invalid-id probe moves up to 33, and the -1 case stays as it is. In GameCore, a bad value falls back to the default and logs a single warning that names the allowed range of 10 to 1000 ms. The test does not pin that behaviour down, but the ParseBotAnswerTime bounds probably deserve tests of their own.